When a window is printed at a finer scale than the screen, the polar diagram only shows its screen picture, scaled up, so its lines and text come out blocky. The same happens to the angular graph. Both should be redrawn at the print's own device pixels, as the view forms already are. Afterwards the windows on screen must look exactly as they did before the print.

PolarDiagram sizes PolarBitmap with devicePixelRatioF() in drawBackground. Formresize uses the same ratio to decide whether the cached background_ can be reused. So the only picture the form can make is at the screen's scale. It does not override pictureAtScale, so the base class returns a null image and the print falls back to the screen picture. I mean to use pictureScale() in both places, which is the print scale while drawAtScale runs and devicePixelRatioF() the rest of the time. Then pictureAtScale can run Formresize inside drawAtScale and take PolarBitmap.image. That is simpler than writing a second drawing path for a given scale.

Formresize has side effects, and each one must be put back afterwards. It redraws PolarBitmap and may rebuild background_ at the print scale, so I snapshot the bitmap and copy background_ before drawing and restore both after. drawAtScale already puts the shown picture back, calls update, and catches exceptions. Formresize also sets drawn_ and calls announcePictureChanged. drawn_ comes from the same counts, so it probably ends up the same, but that needs a look. A test should print through printedPictures and check that the diagram is sharp rather than simply doubled with isDoubled, and that the screen picture is unchanged afterwards.